This timing harness still reaches into the list screen through its public members, reading the list as `pantalla.LV1` and the current row number as `pantalla.NroActual`. The screen classes now expose their controls and state through accessor calls instead, so the harness no longer builds. It needs to use that accessor interface and keep measuring and checking exactly what it did before.

The harness opens a screen, times it, and checks that `LV1` holds 500 rows. It then clicks row 250, times the delete and add buttons, and verifies that the new row took number 250 through `NroActual`. Finally it selects row 1 to modify it. Every read of `LV1` and `NroActual` goes straight to public members. Across the other tests the same fields are now reached by calls: `LV1()`, `Command1(0)`, `Command2(1)`, `LabelTitulo()`. So the fields have probably been made private behind getters, and this file has to follow.

The fix is mechanical. `LV1` becomes `LV1()` and `NroActual` becomes the call `NroActual()`, with `cuenta()` and `buscaNumero()` used as before. Widget lookups by name through `findChild` don't depend on the members, so they stay as they are. The assertions about 500 rows and number 250 must keep their meaning, since they are the harness's sanity guards. I still need to check that `NroActual()` returns something comparable to an int, and whether the rest of the file touches other former fields such as `Command1` arrays.